When the part-2 results window stores an examinee's grades, the record reaches the file piece by piece, one field at a time. If a put fails partway, or another workstation reads the record in between, the file holds a mix of old and new values: some page results written, GGW_G or PP_G or OK still from before, and the record's tags possibly out of step with its contents. Saving should behave as one unit. Either the whole record, with its tags, reaches the file in one write, or the save is reported as not stored.

Today ERFQV2_WND::save writes its fields straight into the table through a `put` helper and a separate putLogical for OK. Each call folds its success into `ok`. The examiners P1_G to P3_G go in first, then a G1_G to G4_G page string for every part the repeat flags in `_CWH` do not keep, then ANFORD as pages supply a count, then GGW_G, PP_G, OK, and BERUF if it is empty. Only at the end does `ok` decide between carrying on and notSaved(t.lastError()). As far as I can tell, each put probably reaches the table by itself. A failure in the middle therefore leaves earlier fields stored and later ones not, and anyone reading the record during the save sees a half-updated result. The tags that go with the record are likely refreshed per field rather than once for the finished record.

I want all the field work done on the record in memory, followed by a single write of the record with its tags. The table offers updateWith, which takes a callable that edits the record and returns whether it succeeded. So I move the whole block into that callable unchanged, return `ok` from it, and test the result of updateWith instead of `ok`. I don't want to buffer values in local variables and write them afterwards, because the logic reads the record back as it goes. ANFORD is re-read with getString on every loop pass that the repeat flags do not skip, after a possible earlier put. G5_G and GGW_G are read to seed `_CWH` and the GGW buffer. BERUF is checked before it is filled. Those reads only work if they see the in-memory record, including edits already made inside the same update. I need to confirm updateWith guarantees that.

A few edge cases need thought. The callable's parameter is also named `t` and shadows the outer table, so every put and get inside it goes through the handle updateWith passes in. `_CWH` is a member assigned inside the callable, and later code in save probably relies on it, so I have to confirm the callable always runs before updateWith returns. If a put fails, the callable returns false. I need to check that updateWith then skips the write rather than writing a partly edited buffer, and that lastError() still holds something useful for notSaved. It can fail either at a put or at the final write, and both paths should land in the same "not stored" branch that returns SaveStep::NotStored. The pass decision through judgePass and the per-cent choice for the IT trades stay exactly as they are. Only where they write changes.

The same pattern belongs in the sibling save paths. The part-1 window ERFQV1_WND::save writes P1–P3, G1–G5, GGW, PP100, PP, BERUF, G5_G and an OK verdict field by field in the same way. PRZU_WND::PSHSAVE writes address fields, the WiSo exemption and the page weights that a lifted exemption gives back. Both get the same single-write treatment, so the three windows stay consistent. Any other caller that strings several puts together for one logical save probably deserves a look as well.

The repeat-record creation nearby is a separate concern. It checks whether a colleague has already made the repeat record or closed both parts before appending. That is not part of this save, although it comes from the same worry about concurrent workstations.

A test should pin down three things. After a successful save, a fresh read of the record shows every field, including OK and GGW_G, with tags that match. When a put is made to fail partway, for example through an unknown field or an over-long value, the record in the file is byte-for-byte what it was before and the save reports not stored. Within one save, the ANFORD positions set for several pages all survive, which shows the in-loop rereads saw the earlier in-memory edits.